The main window's clock builds its time-of-day text with its own fixed-size strftime buffer instead of the shared local-time formatting used elsewhere. The clock output should stay exactly as before: date, time in hours:minutes:seconds, then the weekday label, each separated by three spaces.

Right now CMainFrame::ClockText converts the moment to a std::tm with LocalTime. It then runs strftime with "%H:%M:%S" into a 16-byte stack buffer and splices that into an asprintf call through %s. After that it appends "星期" and the weekday from kWeekdays. The buffer is large enough for this format. Still, it is one more hand-rolled formatting path, and strftime's return value is never checked. I want the time portion to go through FormatLocalTime(moment, "%H:%M:%S"), which I probably need to add or expose in a shared helper, and convert the result with QString::fromStdString.

I keep LocalTime for the date fields and tm_wday. A single %Y/%m/%d format would zero-pad the month and day, and the current output uses unpadded %d. The three-space separator after the time moves into the "   星期" literal, so the string comes out the same. A test should pin the exact text for a fixed moment, including a single-digit month and day, with no zero padding.